Several statements in this source file are wider than the project's column limit, and the UTF-8 lead-byte classification is packed into one long chained conditional. The file should be reformatted to match the house clang-format style, with no change in behaviour, so formatter checks pass and diffs stay readable.

The file does not pass the formatter. In IsValidUtf8 the length of each sequence comes from a single-line nested ternary. It maps lead bytes below 0x80 to 1, a 6 in the top three bits to 2, 14 in the top four bits to 3, 30 in the top five bits to 4, and anything else to 0. In TDriver, the EmptyUserPassword query and its comparison against PasswordRefused also sit on one over-long line. Other files in the project are getting the same treatment: wrapped test tables, re-sorted includes, and a split pointer computation in the JPEG decoder. So this is probably a project-wide formatting pass and not a logic fix.

I'm not going to restructure the length logic into a lookup table or a switch. Right now the goal is formatting only. I'll lay the ternary out one condition per line, with the results aligned in a column. That keeps the precedence readable without changing any operator or constant. I'll break the security check after the equality operator. No behaviour changes. The existing UTF-8 and password-refusal tests should pass unchanged, and a formatter dry run should come back clean.